The shared test fixture (WorkDir and its helpers) lives under tests/export2 in the export2test namespace. Yet the trova, kestrum, pipeline and other suites use it too. The location and namespace should reflect what it is, a general working-directory fixture, not one tied to a single export suite.

This trova test file includes "tests/export2/workdir.h" and opens namespace export2test twice. The first block holds the Trova fixture tests. The second holds the TROVA_EXE program test. The "export2" name comes from one suite, but the fixture now serves several: trova, kestrum, the claims and compras steps, and the pipeline. So the name misleads. I'm moving the header to tests/export_workdir and renaming the namespace to workdirtest. Every file that uses it has to change in step, because the test bodies refer to WorkDir and helpers like D without qualification. That only resolves if each namespace name matches the header's.

In this file, the include and both namespace blocks change, and the closing comments too, so they stay accurate. Nothing in the tests themselves changes. Elsewhere, the mkdtemp prefixes move from export2 to workdir. The claims and compras goldens move to a "purchases_claims" directory. The build rules for the moved files and the golden data probably need a look as well. The check is simply that every suite compiles and passes unchanged.